The capture-filter compile tests are flaky on slow or heavily loaded machines, especially under sanitizers. Their time bounds are ad hoc. Some calls use the default tcpdump deadline. Others use 60 seconds or a 30-second ceiling, and the stub processes sleep for only 300 seconds. On a busy CI runner a legitimate tcpdump run can overrun its deadline, and then a test fails for reasons unrelated to the code under test. The tests should give real work a generous allowance and still keep a bound that proves the compiler stopped early. That bound should match the generous, shared timing used by the other test suites.

Today the fixture's compile_with helper calls compile_capture_filter with only the filter and a tool locator, so it runs under whatever default deadline the function has. The real-tcpdump test, GivesAProgramTheKernelTakes, passes only the filter and leaves both the locator and the deadline at their defaults. In EndsWhenTcpdumpExitsOrAtItsDeadline, the first block passes 60 seconds and asserts that the call returns in under 30. The second block uses a 300 ms deadline against "exec sleep 300", also with a 30-second ceiling. These numbers say nothing beyond "small enough", and on a loaded sanitizer build a default deadline can expire while a real compile is still running. The run then reports "tcpdump: timed out" and the test fails spuriously.

The other suites are moving to a shared pair of testing_support constants. kUnhurried is a deadline handed to code that should never actually be reached. kPatience is the ceiling for "this finished promptly". I will use the same pair here. compile_with passes nullptr for the third argument and kUnhurried as the deadline. The real-tcpdump test has to spell out the locator, a lambda around find_tool("tcpdump"), because the deadline parameter comes after it. It has no other way to get kUnhurried in. I considered simply raising the numbers in place, but that would keep the drift between files. One definition means the bounds get tuned in one spot.

The deadline test needs care. Its first case checks that compile returns once tcpdump itself exits, even though a setsid'd descendant still holds the pipes open. For that check to mean anything, the allowed elapsed time must be well under the descendant's sleep. kPatience is probably larger than the old 30 seconds, so I raise the sleep from 300 to 600 seconds to keep it clearly above the ceiling. That case's deadline becomes kUnhurried, so only tcpdump's exit can end the wait. The second case keeps its short 300 ms deadline, since that is the behaviour it tests. Its sleep also goes to 600, and its ceiling to kPatience.

The assertions still pin the parsed program {0x6, 0, 0, 1}, the empty temp directory, and the timed-out error with its reason text and the again flag. A comment next to the first ceiling records why it has to stay well below the descendant's lifetime. That way a later change to kPatience that breaks this relationship is easy to spot. The descendant cleanup through the pid file stays as it is.